Every caller of the device's trim and main-volume commands has to know how the unit wants those values. Trim goes over as an attenuation, so callers negate the gain and special-case zero. Main volume goes over as 6 minus the level. This logic is copied across the scene sender, the channel controls and the CLI, with slightly different handling in each, and it is easy to get wrong. The device commands should take plain user-facing dB values, such as trim −3.25 or master volume −20, and still put the same bytes on the wire as today.

Right now `Trim_Ctrl` and `Main_Volume_Ctrl` encode whatever number they receive, so each caller converts to the unit's convention first. `SendSceneBody` passes `-gain` with a comment that the unit takes trim as an attenuation. `Channels::SendTrim` and `TrimReply` negate too, and they map zero explicitly so no negative zero goes out. The CLI checks `Profile().trim_is_attenuation` before negating. Main volume is sent as `6 - v` from `SendLive`, from `SetMainVolumeRelatedAfterDecidedValue` and from the CLI, and the CLI readback undoes it with `6.0 - w`. The convention belongs to the protocol, so I am moving it into the command layer and having callers pass the stored gain and volume unchanged. The alternative is a shared helper for callers to call before every send. I don't want that, because each new caller would still have to remember it. The CLI readback should use the matching units conversion, `units::MainVolumeFromWire`, so the round trip stays symmetric.

Edge cases matter here. A trim of 0 must still encode as zero, and the encoder has to handle that once, where the channel controls handled it before. Fractional hundredths must survive the negation and binary rounding: −0.29 dB must still give `00 1D`. −3.25 must still produce `03 19` as attenuation. For main volume, a user value of 16.7 becomes −10.7 at the unit and still truncates to `F6`, so the conversion has to happen before the existing truncation, not after rounding.

The encoder tests change input but not output. The worked values keep their expected bytes and now feed user-facing numbers: trim −3.25, main volume 16.7 described as 6 − v = −10.7, and the fraction test uses −0.29. The queued-while-disabled test just flips its trim sign to match. The input EQ case now builds its band argument in a new field order, with gain first, then Q, then frequency, plus an extra fourth field set to 1. I still need to check that this matches the band type the encoder now takes. The expected bytes for that case stay the same.

The transfer tests change the same way. `ChangeUnit` takes a trim in dB and sets main volume to −20 directly. The stored-scene tests pass negative trims and still expect gains like −6.0 and −3.5 on readback. That pins down that backup and restore see the same values the user set.